When the balancete CLI runs with `--tipo 0` and no `--entidade`, the error it prints is not the standard one. Users should see the same message the application already uses for a missing entity, "Especifique a Entidade Contabil!", while still getting exit status 3.

The CLI validation rejects `--periodo 3 --tipo 0` with no `--entidade` and exits with status 3. Its message currently contains "exige --entidade", which is wording made up just for the command line. The rest of the product tells users about a missing accounting entity with "Especifique a Entidade Contabil!", probably from the interactive path. I want the CLI to report this the same way. That probably means sending this check through the shared validation or reusing the existing string, rather than keeping a separate CLI-only text that can drift. The status stays 3 so that callers who tell cancelled runs from failed ones see no change.

In the table-driven `ExitStatusTellsCancelledFromFailed` test, only the expected substring for this row changes. The other rows keep their existing messages and status 3: period 15 out of range, and a non-numeric entidade such as "1 OR 1=1". The test should pin down both the exit code and the new message text, so a later wording change gets caught.